The create command still handles its failures differently from the other commands. Its refusals go straight into a warning box. When saving the peña fails, the CLI only gets back a record number of 0, with no reason attached and no say in the exit code. Failures in create should be reported on stderr and mapped to exit codes the same way as in add-draw, set-prizes and members. Scripts need one consistent contract: 0 only when a peña was really made, 3 when the player answered No, and 1 otherwise.

Today runCreate has its own refuse helper. It calls prompter.warn with SyndicateCreation::kErrorTitle and returns a code that defaults to Cli::Exit::kFailed. After creation.enter succeeds it calls creation.save(request.name), treats a returned record of 0 as failure and returns kFailed. Nothing on the CLI side knows why the save failed or how to explain it. The engine is moving to returning an Outcome instead of prompting itself: click, randomFill and refuse in SyndicateCreation already do, and entry and membership commands already go through Cli::report. So save should hand back an Outcome that carries the record, and create should use the same reporting path as the rest.

I keep refuse, but it now builds an Outcome::problem for Outcome::Command::Create and passes it to Cli::report. The code argument becomes mandatory, because the one caller always picks between kAnsweredNo (kRepeatedDeclined) and kFailed. I don't let report's result decide the code here. The declined-repeat case must stay 3 however report would read the problem. For save, when the outcome is not done I report it and use report's code, with one exception. An outcome that says nothing, such as saving with no bets entered, can map to kDone, and I must turn that into kFailed because no peña exists. When the outcome is done I take saved.record and print it as before, as plain text or JSON.

Tests should cover these cases. A declined repeated bet exits 3. Saving with no bets exits 1 and prints no record. A failed save exits with report's code and shows its message on stderr. A successful create still prints the record number and exits 0.